Building the list of per-day CSV log paths for a site is slow. Formatting each day's date through the locale costs more than all the other work combined, and a site can have around a million names. It should be faster, and every path must still match exactly the name the station writes, including across month and year ends.

Right now csvLogDayPaths walks from first to last one day at a time. For each day it calls csvLogFileName and then logFilePath, so every name goes through date formatting again. Across a site's worth of outlets and days, that formatting is where most of the time goes. My plan is to build the path for the first day once. I then treat its last ten characters as "yyMMdd.csv" and, for each later day, overwrite the six digit positions with the two-digit year modulo 100, the month and the day. This skips the string formatting for every day after the first and patches one string in place.

The risk is that these patched names drift away from what csvLogFileName produces. That could happen if the suffix layout differs from what I assume, or at rollovers. So the test should run a range from December 30 across a new year into March, covering year, month and February ends. It should compare every entry with logFilePath of csvLogFileName for that date. It should also check that the count equals daysTo plus one and that a reversed range still gives an empty list.